When one open workbook is named so that its name plus a sheet name, joined with "_", reads the same as another book's name plus sheet name, their waiting cells collide. An example is book "q.xlsx_z.xlsx" with sheet "S" beside book "q.xlsx" with sheet "z.xlsx_S". One cell can go unfilled, or each book's provenance can pick up the wrong record. Every cell should be told apart by its own book, sheet, row and column, so that both get filled and both get recorded.

Today the registry keeps each waiting cell as a text key from cellkey plus a shared range handle. It checks for duplicates by comparing strings, and cell_requests answers an unordered_map from that key to the request number. The test's premise is that names joined by "_" read the same, so the key most likely comes from joining book and sheet names. Two different places can then make one key: the second cell counts as already waiting, and the map holds one entry for both. Each entry also costs a string and a range handle per cell, hundreds of bytes where a few would do.

I could pick a separator that can't appear in a name, but the text key would stay, along with its cost. Instead I intern each book and sheet pair into a number. That number comes from a table, with the sheet's handle kept beside it by number, and a cell becomes that number plus row and column. The per-request index past kScanLimit then hashes these small ids. cell_requests becomes a vector sorted by cell, and when a cell waits on several requests it keeps the latest. Lookup goes by book, sheet, row and column. The callers that use the old string map, probably including provenance, still need a look so they query by place.

Edge cases: a range that is gone has no place and is skipped. A sheet that is deleted and re-added under the same name reuses its place, so the stored handle must be refilled when it is empty. The new test builds the two colliding books, runs a single fetch, and checks that both A1 cells show 12.5. It also checks that each book's provenance has exactly one record whose fetch was answered at now.